The unknown-submissions list accepts lines it should refuse. If the line break between two entries is lost, the pair reads as one entry with the second entry taken as its papers. A rewrite then garbles the second entry, and forgetting the first loses the second order. A code with trailing characters, or a stray carriage return inside a line, is also accepted. All of these should be reported as damaged and kept exactly as they are. A list saved with CR LF line breaks should still read, papers included, and be written back with plain line breaks.

Today the header declares SubmissionPapers, PapersText, ReadPapersText, UnknownSubmission and the nested Contents struct right next to the file class. Reading a line is probably lenient. A number field like "1302x" passes because only a prefix is parsed, and the timestamp and papers fields are not checked for shape. So "…10:11:12k-b\t1302…" splits into a first entry whose later fields swallow the second order. I want reading and writing a line to live apart from the file handling, in unknown_list_format.h, so the rules for one line sit in one place and are judged without touching disk. UnknownSubmissions keeps its interface: Contents becomes an alias for UnknownListContents, so callers of Read() and List() compile unchanged. The includes of files that relied on this header for MPublicDef still need a look.

The line rules get strict. A numeric field must be digits with nothing after them. The timestamp must have exactly the "YYYY/MM/DD HH:MM:SS" shape. Papers must be empty or well-formed hex. A CR anywhere but at the very end marks the line damaged. A single trailing CR is dropped before parsing, so CR LF files read and are rewritten with plain newlines. Damaged lines still go into damaged verbatim and survive every rewrite. The tests should pin down the run-together line, the trailing-junk code and the embedded CR as damaged. They should also check that a CR LF file reads both entries, papers intact, and that Forget leaves the other entry with an LF ending.